Pressing OK in the Modify Plot dialog (and in the text item dialog) marks the case as edited even when nothing that the case file keeps has changed. That leaves an unsaved-changes state with nothing to save. OK with nothing changed should leave the case clean.

Today ModifyPlotDialog::okClicked sets outcome_ to Changed on every accepted OK. PlotWindow::modifyPlot treats Changed as an edit, so confirming the dialog with the settings as they were still counts as a change. The dialog's Outcome enum cannot express "accepted, but nothing changed", so the caller cannot tell the two apart. I add an Unchanged value between Cancelled and Changed. In okClicked I compare plot_ with the plot as it was at opening, using savedAlike from plot/core/plotfile.h. That checks only what the saved file holds, not the in-memory details.

The snapshot has to be renumbered first with renumberCurves. The dialog probably renumbers curves as it applies its settings, so the raw snapshot would otherwise differ for no real reason. PlotWindow::modifyPlot handles Unchanged like Cancelled: it only refreshes the view. TextItemDialog gets the same treatment, and editTextItem emits plotsEdited only for Changed or Deleted. Tests should check that OK with nothing touched returns Unchanged, that a real setting change returns Changed, and that deleting the only curve still returns RemovePlot.